The desktop-loss test accepts a program that keeps busy-polling its dead X connection, provided it exits in time. It should also fail a program that burns processor time after losing the desktop. Its timing should measure from the kill of the server. Each run should print what it measured.

Today RunUntilDesktopLost records cpuSecondsAfter, but LossFaults only looks at processor time when the program has not ended. A program that spins on the dead connection and still exits within `seconds` passes. I will add a check in LossFaults: a program that ended but spent more than a small budget of processor time after the loss is a fault. The budget only has to cover writing one line to standard error and calling _exit. I scale it through BuildSeconds so that slow builds are not flagged. Measuring processor time is better than tightening the wall-clock limit, because a loaded machine stretches wall time but not CPU time.

The wall clock has a small flaw too. `lost` is taken after server.Kill(), so the kill's own time falls outside the measurement. I take the timestamp before the kill instead, and I update the header comments on secondsToEnd and LossFaults to match. I also print the measured seconds and processor time so that slow runs can be read from the log. A test should pin down that a busy-looping program fails and a clean exit passes.